The fixed-width run decoder in `fixed_run` has two paths for the same work. One handles eight rows at a time with packed multiply tricks, and a scalar loop handles the tail. The block path is hard to read and review, and it is one more place where a slip could silently scatter values to the wrong rows. I want one straightforward loop that gives the same rows and the same `bad` result.

Right now `fixed_run` trims trailing zero flags to get `end`. It then walks the rows up to `end` in blocks of eight. For each block it loads eight flag bytes with `wv::load_le64`, folds every nonzero byte down to 1, and multiplies by a shifted ones pattern. That gives each row an exclusive prefix count of earlier values, so the row knows which `src` entry to pass to `store`. A separate loop then finishes the rows past the last full block. As far as I can check, the arithmetic is right. Every byte treats any nonzero flag as one value, and the counts stay well under 256. The cost is two code paths that must agree, plus a trick a reader has to re-derive each time. I doubt it gains much, because each row still makes its own `store` call.

I'll keep only the scalar loop. It runs `i` from 0 to `end`, calls `store` with the current `j`, and then adds one to `j` when `flags[i]` is nonzero. The trimming of `end` and the OR-ing into `bad` stay as they are. I still need to check whether `wv::load_le64` or its include has other uses in this file. A test should compare the output rows and `bad` with a reference on random flag patterns. It should use lengths that are not multiples of eight, all-zero and all-set flags, and flag bytes other than 1.